The double-document test suite has a separate test, ALineNeedsAHeadBeingEdited, that checks only one thing: appending a line while the head is browsing is cancelled silently. That check belongs with the line-posting behaviour. The suite should stay compact and keep the same coverage. The tests beside it are being consolidated the same way.

ALineNeedsAHeadBeingEdited calls cdsBody1.append() while the head browses. It expects the body to stay in Browse, the record count to stay at 3 and no newLines callback to fire. LinePostsAreCheckedAndMarkTheDocumentChanged then edits a line, sets TD008 and flips owner.valid to check that posts are validated. Both tests work on cdsBody1 in the fixture's starting state. Neither adds a head first, so the append check can run at the top of the posting test without changing what it sees. The order data module tests are being folded together in the same way.

I'll move the four assertions to the start of the posting test, keeping the "cancelled silently while the head browses" message. I'll rename the test ANewLineNeedsAHeadBeingEditedAndLinePostsAreCheckedAndMarkTheDocumentChanged so the name still states both behaviours. The cancelled append must leave the dataset in Browse with its three records, or the later edit() would start from the wrong state. The Browse assertion pins that down before the edit runs. The rest of the posting test stays as it is.